The readback structs for the PDF trace are being slimmed down to raw data: paths keep only their width, colour and points in drawing order, and the bounding box, IsHorizontal, FindTexts, CountOnBaseline and a text run's Center() are going away. The drawing-primitive tests lean on those conveniences and on per-test fresh pages, so they need rewriting. They should state exactly which points, widths and colours each path ends up with. They should also make plain that each primitive call leaves state that the next call depends on, in one continuous sequence on one page.

The primitive tests today are split into three pieces. One covers centred text and an unknown alignment, one covers rules, and one covers FillBox. Each starts its own page, so none of them sees what a call leaves behind for calls in a different test. The fill checks read the bounding box through box.Left, Right, Top and Bottom. The other checks go through HasText and HasRule, which match within a tolerance and say nothing about the order of paths or the exact corner sequence. The readback header is dropping the bounding box and IsHorizontal from PdfPath, and FindTexts, CountOnBaseline and Center() from the other structs. At least the fill assertions will stop compiling. HasRule probably depends on the removed fields too, so I will not rely on it here, and I still need to check its other callers.

I plan to merge the three scenarios into one sequence on one page. The layouts depend on the state each call leaves, for example a vertical rule drawn after a red horizontal one takes black at 0.7. Chaining the calls tests exactly that. The page height is set to 792 explicitly instead of relying on the default. The sequence is centred text, an unknown alignment, a red DrawHLine, DrawVLine, DrawLine at 0.3, another DrawVLine, a non-outlined FillBox, left-aligned text, DrawVLine, and an outlined red FillBox. One DrawVLine with a nonzero offset is enough, because it shows both the offset and the downward run: 100,100 with offset 10 and length 50 becomes 100,90 to 100,140. The old zero-offset case at x 100 adds nothing beyond that.

To assert on paths without the bounding box, I will turn each PdfPath into one line of text. Each line holds its points, a width rounded to hundredths, and its colour components. Comparing whole vectors of these lines then pins the count, the drawing order, the exact corner order of each box, and every colour and width in one readable failure message. I prefer this to rebuilding a bounds helper in the test, because bounds would hide whether the box is traced counterclockwise from its bottom edge. Fills carry no width, so they print w0. One non-outlined box therefore appears twice, as a fill in its colour and as a stroke in the same colour at 0.6. The outlined box shows a black border.

Printing points with default stream formatting assumes the trace gives whole-point coordinates exactly for these inputs. All the inputs are whole, and I expect the outputs to be too. If something came back as 89.0001, the string comparison would fail loudly instead of quietly passing within a tolerance, and I think that is acceptable here.

For text, Center() goes away, so I compute (X + Right) / 2 directly and allow 0.02 around 100. I keep the check that the shifted X is not a whole number, to show the centring shift is not rounded. The text count should be exactly two, because the unknown alignment must draw nothing. That call also sits between a text and a path operator, so an open text object would surface as a libharu error. The second text must be black at x 40, which shows FillBox resets the text colour.

ToPdfY's cases become a table of height, y and expected value, with the height set on every row. Its coverage stays the same: rounding halves to even at 612.5 and 613.5, and negative y. The loop prints height and y on failure so the failing row is obvious. The test file needs sstream for the line builder.